When the service listens on more than one address or mode, the journal lines for a client connecting, leaving or being refused don't say which listener the client came in by. When the service names its listeners, those lines should name the listener, for example "via 127.0.0.1:8080 (plain)". That makes each line traceable to an endpoint. Services that don't name their listeners should print the same lines as today.

Today clientJoinedLine, clientLeftLine and clientRefusedLine build their text only from the client's record, or from the peer and the reason. A service with several listeners, such as a plain one and one with TLS and a key, writes journal lines that can't be told apart by entry point. I'll give each function an optional `via` string that defaults to empty. When it is set, " via <listener>" goes right after the client's name, before "connected", "gone, …" or "refused: …". Keeping it as a defaulted parameter, rather than adding separate overloads or putting it in ClientRecord, leaves existing callers and their output unchanged.

The shell has to pass the listener name through. For a client that has already left, the server index may no longer be known, so the shell probably has to remember each client's listener from when it joined.

Tests should pin down several things:
- the exact text for all three lines when `via` is given;
- that the joined line reads "connected";
- that the "1 run" and "N runs" wording still holds;
- that the lines stay byte-identical when `via` is empty.